The status-word test in the conditions suite builds some of its conditions by hand instead of reading them from the shared definition text the fixture parses. It does this twice: once by constructing an AnalysisStatus condition field by field, and once by copying the "massSkipped" condition, renaming it and registering the copy. Those conditions then have to be evaluated through a separate call path with remembered indices. This makes the test inconsistent with the rest of the suite and harder to follow. Every condition the test uses should come from the definitions and be evaluated by name.

Right now AnalysisAndResponseStatusWords mixes two styles. For the status-word table it builds a fresh Condition by hand: name "status", type AnalysisStatus, statusRef "solve". It registers that with add(), keeps the returned index, and calls evaluateCondition(index, context_, 0, true, services_) directly. Later it copies the parsed "massSkipped" entry, renames it "massEvaluated", parses "Evaluated" into its statusVal, adds the copy, and evaluates it by index too. Everywhere else the test uses eval("name") against conditions parsed from kConditionDefinitions. The hand-built pieces duplicate what the definition parser already does, and they lean on add() and on indices staying valid.

The fix is to let the definitions supply everything. I'll add a massEvaluated block to kConditionDefinitions with type ResponseStatus, statusRef mass and statusVal Evaluated, written the same way as massSkipped. Then every check can use eval("massEvaluated"). For the table loop I can drop the temporary condition and reuse the existing "solved" definition, which presumably is already an AnalysisStatus on the solve analysis. I still need to confirm that in the earlier definitions. I find it through findCondition("solved") minus conditions.data() and overwrite its statusVal on each row before calling eval("solved"). I could add a second AnalysisStatus definition only for the table. But since "solved" already exists, mutating it is simpler, as long as nothing later in the test expects its original statusVal. I need to check that before relying on it.

One risk is that overwriting solved.statusVal in the loop leaks into later assertions in the same test. The fixture probably re-parses the definitions for each test, so other tests should be unaffected. That also needs a look. Another is that a new definition changes the condition count, so any test that counts conditions or depends on ordering would need updating. The reference I take into conditions must stay valid, which means nothing may add conditions while I hold it. That holds once the add() calls are gone.

The error path keeps its shape. I retarget massEvaluated's statusRef to "volume" through findCondition, evaluate by name, and still expect a failed result. The logged message should name "massEvaluated" and "volume" exactly as before, because the condition carries the same name.

The test should pin down the same things as before. Each status word in the table matches exactly the expected one of the six status codes. massEvaluated gives 1 when mass is present with FEASIBLE status. It gives 0 once mass is erased from the responses, the case where massSkipped gives 1. An undefined response reference gives 0 with the specific error text and nothing else in the log.